Several GUI tests open the options window in the same long-winded way. Each one builds the dialog with its own leet table and prompts, shows it, finds the tab bar and clicks a page by index, then looks up buttons and fields by object name with raw findChild calls. The leet-file test and the desktop-association test each carry their own copy of this, and the wizard tests have their own. A mistyped control name silently yields a null pointer instead of a clear failure. I want these tests to open a page and click named controls through one shared, readable path, with no change in what they check.

Today the leet-file test builds a LeetTable and an OptionsDialog by hand from the store, the file fixture, an empty program path, m_prompts and an empty callback. It then shows the dialog, grabs the QTabBar and clicks the centre of tab 3. After that it uses findChild for txtLeet, cmdCreate, cmdSave and lblLeetFile. The freedesktop test has a private Page struct that does the same for tab 2 and adds an operator[] lookup. The two differ only in the page index, the leet file and the program path, so the setup belongs in one place. The file also carries a pile of includes (QTabBar, QPushButton, QCoreApplication, QTemporaryDir, settings/OptionsDialog.h, transforms/LeetTable.h) that exist only to support this boilerplate.

I'll add a small shared header of user-style helpers. Named<T> wraps findChild by name. ClickNamed fails with the name when the control is missing, rather than passing null into QTest::mouseClick. ClickTab also takes a negative index counted from the end. There are helpers for the menu bar, for key presses into the focus widget or an open popup, and for tabbing to a control with a cap of 40 presses. On top of that, an OptionsUnderTest object owns the leet table and the dialog, opens it on a given page and exposes click(name). Both options tests then build it as a const local: the leet test passes page 3 and QString() as the program, and the desktop test passes page 2 and its program. I prefer this over keeping the desktop test's Page struct and copying it, because a third copy of tab-clicking code is exactly what I want to stop. The wizard tests get the same treatment through a WizardUnderTest, whose own details I still need to work out.

One caveat: QVERIFY2 inside a void helper returns from the helper only, so after a missing control the test body keeps running. The failure is still recorded with the name, which is the improvement I'm after. The leet test still uses TestStore, QTest::keyClicks, QPlainTextEdit and QLabel, so those must still reach this file once its own includes go. The new header brings in QTest, QLabel, QPlainTextEdit and FileFixtures. TestStore presumably has to come through OptionsUnderTest.h, and I need to confirm that.

The test's behaviour must stay exactly the same. The box shows the expected text. Create prompts once only when some copy exists and writes the default bytes to the user copy. Saving typed text writes it with CRLF. The beside-program and installed copies are left untouched, readPath points at the user copy, and the label says "Created " or "Saved to " followed by the native path. If all these comparisons still pass after the refactor, the shared path is right.